A peer connected to the server cannot tell whether a command worked. Most commands send nothing back, and problems only appear on the server's error stream. The "color" command even writes its ordinary colour echo there, so it looks just like a fault. Peers should be able to ask for a per-command status line ("replies on"/"replies off") that reports success or failure reliably.

Today CommandResult holds only the reply and a diagnostics string, and handle() writes the diagnostics to std::cerr. A status line would have to treat non-empty diagnostics as failure. That breaks at once: colorCommand streams color.toString() into c.diagnostics on every call. It also has a gap the other way. When reading the brightness fails, the command stops before touching any device and prints no message, so it would count as a success. dispatch() returns void too, so an empty line can't be told apart from a command that ran cleanly, and a blank line must not earn a status.

I'll split the result into echo (informational, still written to stderr ahead of the diagnostics in one write so the lines stay together), diagnostics (real faults), and quietFault (a fault kept off stderr but shown in the status line). Add std::optional<bool> replies so a command can ask its connection to switch status lines on or off; the connection keeps that per-peer state. Set blank from dispatch's new bool. CommandContext needs the new members. Tests should pin these cases: "color" with a valid brightness reports success despite its echo, a missing brightness reports failure, a blank line yields no status, and the stderr output keeps echo before diagnostics.